A large library made by an older version still needs its note-list indexes built. Today that happens while the store's own connection sits idle, in a separate step before the window is usable. It should happen in the background while the user works and saves. Saves must never wait behind the long index build. The work must also be stoppable, for example when the window closes.

Right now `create_list_indexes(path)` opens its own `NoteRepository` and runs both CREATE INDEX statements in one go. It assumes the store's connection stays idle the whole time. Each index is a single statement that holds the write lock until it finishes, and on a big library that takes a long time, so it cannot run alongside normal use. Splitting the build into parts is not possible. Instead I want each index to give way: any write from another connection in this process interrupts it through `YieldingWork`, which rolls it back. It then waits until writes have been quiet for `list_index_quiet_ms` and starts that index again from the beginning. An index that finished stays finished. A `stopped` callback ends the work, and the function returns false in that case. This means the two statements have to be separate entries rather than one batch. The path is opened as `Access::Opened` and needs a writable connection.

Tests need the thresholds to be adjustable. The at-open count limit becomes atomic and gets a setter, `set_list_indexes_at_open_limit`, and the quiet time gets one too. Both return the old value so tests can restore it. The caller then moves into the background upgrade thread with a "preparing list" notice.

Tests should pin down these cases:
- A save made during the build succeeds promptly.
- Both indexes exist once writes pause.
- Stopping returns false and leaves no half-built index.
- A library under the limit still gets its indexes at open.